A loaded client dataset uses more memory per record than it needs to. Every record carries its own slot for the values as last merged, but only records that have been edited ever fill it, and most loaded records never are. For large packets this per-record overhead adds up even though the record is otherwise meant to stay a few bytes. Editing, posting, reverting an edit to its merged values, building the delta, merging the change log, cancelling updates, reloading and closing should all behave exactly as they do today. Only the footprint of unchanged records should shrink.

Right now each `Record` holds `values`, an `original` Row, a status, an id and a source index. `original` is only filled while the record is Modified. `Post` copies the current values into it when an Unchanged record first changes, and clears it again when the edit returns to those values. `Delta` reads it as `oldValues` for updates. `CancelUpdates` restores `values` from it, and `MergeChangeLog` clears it on every row. For a freshly loaded record, `values` is empty and `source` points into the loaded columns, so the empty `original` Row is a large share of what the record costs.

My plan is to take `original` out of `Record` and keep the merged values in a side map, `m_originals`, keyed by the record id. Ids are already what the change log uses to name records, because positions move when a record is inserted, so keying by id fits. An `unordered_map<int, protocol::Row>` only grows with the number of Modified records. I also want to narrow the status enum to `quint8`, though with the `int` `id` right after it, alignment padding keeps the remaining fields packed no tighter than before. Another option would be a sparse member such as a pointer or an optional inside `Record`, but that still costs a slot on every record. The map keeps that cost at zero for records nobody edits.

Every place that touched `original` now has to go through the map. In `Post` the first modification stores into `m_originals[rec.id]`. The revert check compares against that entry and erases it when the edit goes back to the merged values. `Delta` should use `at`, because a Modified record must have an entry, and a missing one is a bug I would rather surface. `CancelUpdates` restores from `at` and then clears the whole map once after the loop. `MergeChangeLog`, `replaceContent` and `Close` must all clear the map too. Otherwise stale entries would survive into a new load where ids restart at 1 and collide. In `SetData`, once `original` is gone, I can build the rows with reserve and push_back using aggregate initialisation in the new field order.

There are edge cases to watch. An Inserted record never gets an entry, and `Delta` only reads the map on the update branch. `CancelUpdates` removes inserted rows before restoring. Between reverts, a record edited, reverted and edited again must get a fresh entry holding the merged values, not the intermediate ones. That works because the revert sets the status back to Unchanged. The `operator[]` in the revert comparison runs only when the status is Modified, and an entry already exists by then, so it inserts nothing new.

Tests should cover several behaviours. Editing a loaded record and reading `Delta` should give the pre-edit `oldValues`. Editing back to the merged values should leave an empty change log. Cancelling updates should restore the values. Merging, then editing and cancelling again, should restore the newly merged values. Reloading or closing after an edit should not leak an old original into a record that reuses the same id.